The "/QimData" route prefix has no handlers today, so the production data-input requests sent to it find nothing to serve them. Wire the data-input routes in under "/QimData". When a request needs it, those routes must also be able to switch off an outside relay device.

Right now BuildRouteTable maps "/QimData" to an empty registration list, the same as the other placeholder prefixes like "/BaseScan2Foto" and "/QimAge". The data-input handlers belong to the production area, so I register them through production::RegisterDataInputRoutes and pass env, the same way the user and viewer routes get it. The handlers also need to turn off a relay at a URL. I don't want the production code to depend on the device client or on Services. So I hand it a callback that takes the URL, builds a devices::RelayClient on services.outside, and calls SwitchOff. That keeps the production module testable with a fake switch.

The lambda captures services by reference. That holds only if the Services object outlives the route table, which I think is true but should check. The shared ConnectArchive prefix and the ChainOwner-based shift lookup move along with this, but they live elsewhere. A test should confirm that "/QimData" now registers handlers. It should also check that the callback reaches the relay with exactly the URL it was given.